The vprobe walk command can only traverse the live state of an APFS volume. Users who want to inspect what a volume looked like in one of its snapshots have no way to do that from the probe tool. Walk should accept an optional `--snapshot NAME`, walk that snapshot's tree instead of the live one, and keep working as today when the option is absent.

Right now walk_command checks that it has exactly two or three raw arguments. It passes args[0] and args[1] to open_probe_volume and resolves args[2], or "/" when there is no third argument. A flag mixed into that list would break both the count check and the positions. Snapshot support is going into stat, ls and cat at the same time, so I route walk through the same shared parse_volume_args helper. It splits the positional arguments from the snapshot name, and I pass parsed->snapshot to open_probe_volume. I'd rather not hand-roll flag parsing in each command.

The count check then applies to the positional arguments, which may still be two or three. A failed parse gets the same usage message. That message and the text in VANDREL_PROBE_COMMAND both need to mention `[--snapshot NAME]`. Tests should cover several cases. Walk with no flag should match the live output. Walk with a snapshot should show the snapshot's contents even when they differ from the live state. The flag should work both with and without PATH. A missing snapshot name or an unknown snapshot should fail cleanly.